Silence detection reopens the source file by its path just to read frame bytes for the repeated-bytes test, even though the analysis has already opened that file. The writer does the same. If the file is renamed or replaced between analysis and detection, the test may read a different file than the one that was analysed. It also opens the file one more time for no gain. Detection should read the same open source that the analysis used.

Today `DetectSilence` takes a `path` and builds a `FrameBytesReader` from it. That reader owns its own `SourceFile`, and its `IsOpen`/`OpenError` decide whether the outcome is success or "Disk error." with the system's reason. Elsewhere the analysis now keeps a shared `SourceFile` in its state when it succeeds, and `FrameBytesReader` can be built from a `std::shared_ptr<const SourceFile>`. So I change the parameter to that shared pointer and hand it to the reader. I keep the reader's old path constructor, which opens a private file through `KeptOrOpened`, because other callers may still use it.

I could leave the path parameter and have callers pass it along. That brings back the second open and the chance of reading a different file. Taking a path plus an optional shared source would be clumsy when a single argument is enough. Because the parameter is now named `source`, I rename the local to `bytes` so it no longer clashes with the parameter name. If the passed source is not open, Method 1 reads nothing and the gain-based results stand, and the outcome still reports the disk error. The header comment needs rewording to match. Call sites probably need updating to pass the analysis's kept source, or an opened fallback when none is kept. A null pointer would crash in `IsOpen`, so callers must never pass one. A test should check that detection on an unopened source returns the disk-error outcome along with gain-only results. It should also check that detection on an in-memory source with no descriptor still runs Method 1.